The loop that follows a dragged scroll-bar thumb until the mouse-up is copied in at least two places: the symbol palette's scroll press and the clipboard window's content handler. Each copy also carries its own global-to-local helper. Thumb dragging should live in one shared place, so every bar behaves the same and fixes land once.

Right now scroll_press has its own thumb-drag loop. It polls wait_next_event with mUpMask, takes the mouse-up's where when one arrives, and otherwise stops once button() goes false. Each time round it keeps converting mouse_global() to local coordinates through the file-local local_of helper, then passes start and end to thumb_value. handle_clip_content repeats the same loop with its own local_of. The copies can drift apart, and a third bar would need a third copy.

I'll add a track_thumb(window, control, from) to the plat layer beside track_control. It runs the same loop, does the window_bounds conversion inside itself, and returns thumb_value without touching the control's value. That last point matters because scroll_press compares the result to control_value before setting it, and the clip handler reads the old value first. After that, both callers shrink to one call, and the local_of in this file has no other user, so it can go. Callers still set the value and scroll themselves. A test should check that dragging the thumb gives the same value as before, and that letting go without moving leaves scroll_press doing nothing.